Record preview and output naming report their failures as ready-made English strings. The preview carries a message, and a record's name carries a reason sentence plus its own three-way outcome. Because of this, the dialog and the tests compare or display raw text, and the "why no file" answers are written differently from the project's other refusals. I want the preview and naming to report what went wrong as structured values that the UI turns into words, in the same way as everywhere else. The user-visible text should stay as it is, and the preview tests should keep their current meaning.

Today recordOutputName fills an OutputName whose outcome is its own enum: NameOutcome, with Named, NoName and LeavesFolder. It also holds a reason string built in noNameReason, where sentences such as "the name template is empty" or "no field N for the name (the record has M fields)" are glued together in English. RecordPreview works the same way. It holds a plain message, and the dialog passes that message through a callback that takes a string_view. Text is fixed at the lowest layer, so it cannot be translated, and callers cannot tell the kinds of failure apart except by comparing strings.

I want the kinds to be data. The naming result will use the shared Refusal value, with None meaning named, and a Detail for why. noNameReason will return a Detail with a DetailKind plus the numbers or field text it needs, such as kMaxNameText, the field number and the field count. Words then come from detailText at the edge. I choose this over keeping NameOutcome beside a Detail because Refusal already covers NoName and LeavesFolder, and a second enum would only need mapping. A small named() helper keeps the checks readable. The preview will hold an optional Error as its problem in place of the message, and the dialog's messageText callback will take a const Error&.

In the dialog, the switch on the outcome becomes an if chain: named shows the path, LeavesFolder has its own line, and everything else falls to "this record gives no name". Before, any value other than the three enum cases matched no branch. Now every other refusal gets the no-name text, which is a fair default. When ok is false and there is no problem, the label is set to an empty QString rather than crashing on a dereference. previewRecord's signature probably changes too, with the project file and program folder passed as one braced value, so the fixture call needs updating. outputFolderOf seems unused now, so I drop it together with its test rows, and the remaining test is renamed to TrailingSlash.

Other callers of the old outcome, reason and message fields still need a look, because they will not compile. The run's reporting of unnamed records is probably one of them.

The tests should pin down that the words do not change. errorText of the preview problem must still give "There is no record 3" and "There is no record 0", "\nTemplate file is empty or not defined" with its leading newline, and "Output folder is not set". detailText must reproduce each naming reason, including the ".." message. Refusal must be None for a named record and NoName when nameFromTemp is off and no field is chosen, and the success assertion should print errorText when a problem is present.